When restoring a compressed image that is larger than the card only because of trailing zeros, a user who answers No to writing it without its empty end gets a restore-failed message and a "Write Error." status. Declining is not a failure: no failure message should appear, and the status line should be left empty.

Today, in the else branch of CCorvaneDlg::OnTimer, any job that did not complete falls through to the failure path. That path sets IDC_STATUS to "Write Error." or "Read Error.", and the test expects the kRestoreFailed box after the confirmation and worker's kWithoutTail boxes. A user's No to the confirmRestore('E') prompt is treated exactly like a real write error. The cause is that the timer cannot tell a declined job from a failed one. I plan to have the worker record the decline in a flag on g_job, and to have OnTimer check that flag before the failure branch. When it is set, OnTimer clears the job kind, zeroes the progress bar and percent, empties the status, and ends the job display with no message. The worker side, meaning where the No answer is handled and where the flag is set and reset per job, still needs a look.

The test for the IDNO case should pin down that Shown() is only the confirmation, the worker's kWithoutTail box, and kEject, with no kRestoreFailed. It should also check that IDC_STATUS is empty. The existing check that the write count stays unchanged on No remains as it is.